The allocation limit for decoding a logo is computed from kMostPixels twice, in adoptBytes and in embeddable, with the same expression typed out in both. The explaining comment sits at only one of them. If the pixel cap or the bytes-per-pixel assumption changes, one copy can drift and a logo accepted at import could fail to shrink later. The limit should be defined once, with its reason next to it.

Today adoptBytes calls reader.setAllocationLimit with int((kMostPixels * 8 + (1 << 20) - 1) >> 20). That is the pixel cap at 8 bytes a pixel (up to 16 bits a channel), rounded up to whole megabytes. The comment says every picture within the cap must be drawable, because Qt's own memory limit would otherwise refuse some. embeddable then opens the copied file with a fresh QImageReader and repeats the same expression with no comment. The two must agree: a picture that adoptBytes accepts under the pixel cap has to be readable again by embeddable so it can be redrawn smaller as PNG. Keeping them as separate literals is what makes them able to diverge.

I'll hoist the value into one named constant, kMostDecodedMegabytes, placed near the other logo constants after drawingProblem and before kSuffixes. The comment moves to it, and both readers use it. A helper that builds a configured QImageReader is the other option the code suggests, but the two readers are built differently (one from bytes, one from a path), so a shared constant is simpler. The constant must come after kMostPixels is declared, which probably already holds. Nothing about behaviour changes. A test could still check that an image at exactly the pixel cap, stored 16 bits a channel, reads without an allocation error both at adoption and when made embeddable.